Several source files, including this benchmark program, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in a different way. Any later formatting run then buries real edits under layout noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped by hand. One is the PostgreSQL `setval(pg_get_serial_sequence('usuarios', 'idusuario'), %1)` query in `fill`, which keeps its argument hanging under the string. The other is the `fprintf` in `main` that reports the first open's time in milliseconds, where the `steady_clock` subtraction is split across lines. The other files have the same kind of drift. The cause is probably code written or edited without running the formatter (likely clang-format), so its wrapping no longer matches.

I won't fix these by hand one at a time. Instead I'll run the formatter over the whole tree, so the result can be reproduced and the next run is a no-op. The only edge case is meaning: the SQL text, the `%1` argument and the `%s`/`%.0f` format string must stay byte for byte the same, and only whitespace and line breaks may move. To confirm, a formatter dry run over the sources should report nothing, and the existing tests and benchmarks should build and behave exactly as before.